Listing and looking up tools on the registry always runs under a fresh background context, whatever the caller is doing. When an agent turn builds its tool specs, its system prompt, or checks whether a name in a text reply is a known tool, the work of asking each provider for its tools happens outside that turn's context. So the turn's cancellation, deadline and other per-request state do not reach the providers. I want listing and lookup to run under the caller's context, the same way resolving a tool call already does. Visible behaviour should otherwise stay the same.

Today `Registry::List()` and `Registry::Get(name)` both call `collect(Context::background())`. `collect` already accepts a `ContextPtr`, and `Resolve` already receives one from its caller. So the gap is only in these two entry points, which throw away whatever context the caller had and substitute background. Every path that builds the tool list goes through them: `toolSpecs`, the `knownTools` predicate given to `scanReply`, the `textCalls` that turns parsed calls into `llm::ToolCall`s, and the system prompt's tool section. Provider listing during an agent turn therefore never sees that turn's context.

The fix is to make both methods take a `const ContextPtr&` and hand it to `collect`. One alternative is to keep the no-argument overloads, defaulting to background, next to the new ones. I don't want that. It leaves a quiet path that drops the context, and the point is that every caller has to decide which context it is in. Another alternative is to store a context on the `Registry`. That is wrong too: the registry is shared and lives across turns, while the context belongs to each call. An explicit parameter follows the shape `Resolve` already has. In `Get` I put the context first, before the name, as `Resolve` does.

The callers change in turn. `knownTools` needs the context. Its lambda should capture the `ContextPtr` by value so the predicate holds its own reference, while still capturing the registry by reference as now. Both `textCalls` overloads gain a context argument, and the one that works on the raw reply passes it both to `knownTools` and to the overload that works on parsed calls. `toolSpecs` takes it and passes it to `List`. The agent's `SystemPrompt` lists tools, so it needs a context parameter as well. Anything that calls these, probably the turn loop, needs a look to make sure it passes the real turn context rather than falling back to background.

Edge cases stay as they are. `List` still returns tools in `std::map` byte order. The sandbox filtering happens on every lookup, so a read-only policy still hides `write`, `shell` and the mutating tools from both `List` and `Get`. A provider whose listing fails still contributes nothing for that one lookup and recovers on the next. Replacing a provider by name still drops its old tools. None of that depends on which context is passed, only on `collect`.

Because this is an API change, every test that calls `List`, `Get` or `SystemPrompt` has to pass a context. In tests `Context::background()` is right, since they are not exercising cancellation. The registry tests should still pin the sorted listing, the hiding under read-only, the exact "unknown tool: write 当前权限下不可用" message from `Resolve`, provider ordering and non-shadowing, and the per-lookup failure of a failing provider. The extension-tool test should still show that `memory` exists only when a store is given, and that `skill` and `memory` stay visible in read-only mode.

The agent tests are worth keeping strict. The tool names sent in the first request must equal `Tools()->List(...)` in order. The system prompt's tool section must match a listing built the same way. Those checks show that the spec path and the prompt path still agree once both take a context. A test that a provider actually receives the caller's context, rather than background, would probably be a useful addition if the fake provider can record what it was given.